In the plain-text input, only the Verzug command checks that the Betrag can be held as a currency amount in cents. Other commands whose window shows Betrag as a currency field accept any number the reader parses, so a record can hold an amount the window itself would refuse. Any command that treats Betrag as a claim should reject such a record the same way, while Zinsen keeps reading Betrag as a plain number. Verzug should behave exactly as it does now.

Right now ReadPlainField reads fdBetrag with readNumber into value.Number and stops there. Only TPlainCases::Verzug turns that number into cents, by calling CentsFromAmount, and it returns false if that gives no value. So the currency check lives in one command, and every other command that takes Betrag as a claim lets an amount through that CentsFromAmount would not accept. I want the check made once, while the field is read. For every command except TCommand::Zinsen, Betrag is the window's currency field, so the reader should turn it into cents there, keep the result, and fail the record if the conversion fails. Zinsen probably reads Betrag as something other than a claim, so it keeps just the number.

To keep the result I add a Cents member to TPlainValue, placed between Number and Day. That shift breaks the positional initializer in TPlainCases::Read, TPlainValue{true, 0, FToday}, which would now put FToday into Cents. So I switch it, and the reset in ReadPlainField, to designated initializers that name Given and Day. Verzug then takes input.Claim straight from values[fdBetrag].Cents and drops its own conversion and the claim test in its condition. The consumer/business rule and the check that pairs Vor2014 with business stay as they are.

A test should cover these points. An amount that CentsFromAmount rejects makes the record fail for Verzug and for another command that uses Betrag. The same amount is still read for Zinsen. A valid amount gives Verzug the same Claim in cents as before. A missing Bis still defaults to today.